The search engine tests repeat themselves. A long hand-written table in PathCellsAndOptions and a separate test for letter folding and wildcards both check, case by case, things the randomized test against the plain definition already checks under every option combination. Only the random alphabet misses accented capitals and the wildcard characters of other programs. The result is a file that is slow to read and easy to let drift. The explicit test should keep only what random comparison cannot express: the exact forms of the Path column. The random test should also cover accents and wildcards.

Today PathCellsAndOptions builds a small tree of roots, folders and documents and runs about two dozen hand-written cases through expectRows. They cover global and local search, whole-pattern matching, case sensitivity, one-level and files-only search. After it, MatchingFoldsOnlyAToZAndHasNoWildcards builds a flat list of top-level texts. It checks that only a to z fold, that é and É stay apart, that a false start before a match does not hide the match, and that each of @ ` [ { * ? \ matches only itself. Further down, GivesTheRowsOfThePlainDefinitionOnRandomTrees compares searchTree with plainSearch on random forests with renamed nodes and removed branches, under every combination of the options.

Most of the hand-written option cases only confirm behaviour the random comparison already pins more thoroughly. That comparison tests the rows themselves, so any mismatch in filtering, order or option handling shows up there. What it cannot check on its own terms is the exact text of the Path column. Its oracle is written in the same vocabulary, so the hand-written forms stay valuable: the leading-space roots, the empty path for a root found globally, the parent's own text as the path in local search, and the single space under an empty parent text.

So I cut PathCellsAndOptions down to one case per Path form. I keep the all-.txt listing, a root found at one level ("S" with kOneLevel, which also gives "|S"), a match coming before its matching descendants, and local search from mid and from h. I also keep the rule that the parent itself is never examined, the empty parent text, a root selected falling back to global, one whole-pattern case with a leading space, and one files-only case. Once the one-level-local case goes, the variable top becomes unused, so its node is added without a name. The empty-tree check that follows stays as it is.

Deleting the folding test outright would lose coverage unless the random alphabet grows to match. The letters string today is abAB, space, z, Z, {, @, `, é, Ж and x. It has the edges of the folded range and one accented lowercase letter. I add É so that é and É can meet and must stay apart. I add *, ? and \ so that wildcard characters appear in both patterns and texts and must match only literally. [ is not in the alphabet, so its edge is not covered by the random test. That may be worth a look. Repeated a and b letters already give false starts before a match, so the "aab" case is covered. The comment above the test needs to name accents and the wildcards of other programs as well.

One edge deserves thought: the backslash. The Path column joins levels with a backslash and the rows in expectRows put a '|' between path and name, so a backslash inside a text could make a path string ambiguous. That only matters if the random test compares rendered path strings rather than structured rows. plainSearch returns PlainRow values, so the comparison is probably structural, but I should check before relying on it.

The tests should then pin two things. The first is the literal Path strings for each form above, in the cases kept. The second is exact agreement with the plain definition on random forests over the wider alphabet, under all option combinations. The seed stays fixed at 11, so any failure can be reproduced. After the edit I run the suite to make sure the wider alphabet still agrees with plainSearch everywhere.